When someone types a decimal comma into a number box on the job sheet (rates, hours), for example "12,50" or "1.234,50", the text does not read as a number and the mistake goes unexplained. The box should say clearly that it is not a number there and show the form to write instead, such as "12.50". Until then, users get no hint at all.

Today parseNumber accepts only "." as the point, reading through from_chars so the locale has no effect. A European user's "12,50" just fails to parse, and numberText has no counterpart that explains why. I want a helper next to these, commaMistake, that returns a message only when the text holds a comma and does not already parse. Otherwise it returns nothing, so other text keeps its current handling. I take the last comma as the intended point and drop any earlier commas or dots as thousands separators. That way "1.234,50" becomes 1234.50, and I don't have to guess a locale. A leading point after signs or spaces gets a "0" in front so the suggestion reads well. If the rebuilt text still does not parse, for instance "abc,d", I fall back to a generic hint, "digits with a point, as in 12.50", rather than suggesting nonsense. The message is built as the original text plus " is not a number here: write " plus the fix.

The job sheet calls this through commaKept from onFocusLeave on the hours and rate boxes, which keeps focus while the message shows. The header declares the function. Tests should pin "12,50" to the 12.50 suggestion, "1.234,50" to 1234.50, ",5" to 0.5, the fallback case, and no message for "12.50" or comma-free text. The from_chars line is only rewrapped.